Under WAL, batch reads in Connection::executeAll currently lose their consistent snapshot whenever the reader handles fail to start reading together, which happens when the tills commit rapidly. Every statement in the batch should still see a single consistent snapshot. Parallel reading may be given up when that is needed.

Right now executeAll collects extra reader handles through d->takeReader(path) and, under WAL, calls beginReadTogether(handles) so every worker reads from the same snapshot. When that call returns false, `together` stays false and the workers go ahead anyway. Probably each handle then reads on its own, so statements in one batch may see different commits. Under constant commits from the tills this is exactly when the group begin fails, so the batch most needs a single snapshot at the moment it loses one.

When the group begin fails, I give the extra handles back with d->giveBack, shrink `handles` to its first entry, and call beginRead(d->sqlite) so the main connection reads alone. I want one consistent snapshot more than parallel speed, and a single handle has nothing to agree with. I drop the const on `together` so it holds the result of the single begin. Retrying the group begin in a loop could starve under heavy writes, so I don't do that. The per-worker setup and the later end-of-read code still need a look: they must work with only one handle and with `together` taken from beginRead. This assumes handles[0] is d->sqlite. A test should keep commits coming while a multi-statement batch runs, and check that all results match one snapshot and that the reader pool is whole afterward.